The search benchmark only times the core tree walk in isolation. It compares a search that finds nothing against a raw pugixml parse of the same bytes, and a search that hits the next folder against a 60 Hz frame. What the user actually waits for is the main window's search box. That path also handles the notes editor, selects the found folder, loads its notes and processes events. That cost is never measured, so a slow window path could go unnoticed. The benchmark should also report both searches run through the real main window, next to the existing figures, with the same ratios.

Right now the benchmark starts a QCoreApplication and generates a notebook, 100 000 records in 1 000 folders by default. It then times three things: the raw pugixml load_buffer of the bytes, a search for text that is nowhere (the whole tree, through folders never opened), and a search that finds its text in the next folder. It prints medians over kRuns as ratios against the raw parse and against kFrameMs, plus tree-item counts. That says nothing about what the search box adds on top of NotebookSearch. The box probably commits the notes editor, drives selection on the QTreeView and loads the found folder's notes, and any of those could dominate.

To measure that I need the real TForm_1VLM, which means widgets. So QCoreApplication becomes QApplication. To run headless I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so someone can still pick a visible platform by hand. I call IsolateTestEnvironment before the application exists, so the window's settings don't touch the user's real ones; I should check that it is meant to run that early. The form takes a ScriptedPrompts, which keeps any prompt from blocking a run with no one to answer it.

I load the same bytes into the form's XMLDoc1 with LoadFromBuffer and call RebuildTree. If the load fails I exit with 2, as the benchmark does elsewhere. For the hit case I append a line containing "Znacznik" to the first top-level element's text, then search for "znacznik" in lower case. That also exercises case-insensitive matching, if the search box matches that way; I should confirm that. The miss case reuses the existing missing text with a '#' appended. That probably keeps it distinct from anything the core-walk section already planted.

Each run first selects the root and processes events, so every search starts from the same place. The timer covers SearchText plus one processEvents call. The work the window defers to the event loop, such as loading notes or repainting the selection, is part of what the user feels, so I want it in the figure. The footnote has to say so, because otherwise the window numbers look inflated next to the core ones. I am not trying to drain every pending event; one round is a defined, repeatable amount.

The benchmark has to fail loudly if the window does something different from what I think I'm timing. If the miss reports found, or the hit reports not found, or TreeView1's current index after the hit isn't the first child of the root, it prints an error and exits with 2. Without that check, a fast result could just mean the search did nothing.

The window figures go in the same table, with the same targets as their core counterparts: 0.3 of the raw parse for the miss and one frame for the hit. Then the two layers can be compared line by line. The tree-item line stays as it is and still refers to the core-walk model. The window section adds no count of its own, so the header comment should speak of the items "the searches" made without claiming a window count.